Filling a terrain from a level script takes one ".set" call per tile, so a grid of any size turns into a long, slow run of nearly identical lines. I want a terrain command, `setrow`, that fills a whole row from a short description. A row is a space-separated list of ground names, and a name may be written as `name*count` to repeat it. The tiles it produces must be exactly what the per-tile calls would give. A malformed row must be refused as a whole, with a clear message, and leave the terrain untouched.

Today a tile gets its ground through ".set name row column". Setting a tile is more than storing a ground type: the tile also ends up with a usable flag and a world position. So the row command must not fill in tiles by some separate shortcut. It should run each tile through the same path ".set" uses. Otherwise the two ways of building a terrain could drift apart quietly, and the test would stop meaning anything.

The row text is a list of tokens separated by whitespace. Runs of several spaces must be allowed. Each token is a ground name, optionally followed by a star and a count. I want the whole row parsed and checked before any tile is written, because a failure partway through would leave half a row changed. I'd rather have that guarantee from the structure of the code than try to undo changes afterwards.

These are the things that must be refused:
- A count that is zero, negative, empty, too large to parse, or followed by trailing characters (such as "2x"). These get a "bad count" message.
- A count larger than the number of columns. This is reported as a bad count naming the ground.
- A star with no name in front of it.
- A running total that goes past the column count. This should be reported as soon as it happens.
- A row that ends up short of the column count, including an empty row. The message should give both numbers ("holds N tiles, the grid has M columns").
- A row index outside the grid, on either side.

An unknown ground name should probably be refused in the same way ".set" refuses it, but I still need to check how ".set" reports that.

The test builds a 3-by-5 grid. It sets row 0 tile by tile and row 1 with a single `setrow`. For every column it compares the two rows: ground type, usability, the x position, and the z position offset by exactly one row. It also checks that the second repeat really landed on water. After that it fills row 2 with water and runs every bad form against it. For each one it checks that the call fails, that the message contains the expected text, and that all five tiles in row 2 are still water. That last check pins down that a bad row changes nothing.